When a routine window is opened after Window > Cascade, it can reach past the right or bottom edge of the document area. Its close button and status bar then sit out of sight. A routine window that opens in normal state should lie wholly inside the document area at common screen sizes such as 1280×800 and 1600×1000.

Today Form_Load works out a comfortable frame size, bounds it by the area viewport's size, and resizes the MDI frame (MeX()) to it. The area places the subwindow by its first, smaller size, though. After cascading, that position is offset toward the lower right. Growing the frame where it stands pushes its far edges beyond the viewport. The size is already bounded, so only the position needs correcting. I could compute a placement myself, but I would rather keep the area's placement and just clamp it. I'll add keepInsideArea, which clamps x to between 0 and viewport width minus frame width, and y the same way with heights. The outer std::max(0, …) keeps the top-left visible if the frame is ever larger than the room. I also need <algorithm> and a declaration in the header.

Maximized and minimized frames are left alone, as is the case where there is no subwindow or area. I call the clamp at the end of Form_Load, and again in showWindow after the non-maximised show(). I'm probably right that the area can reposition the frame on show. A test should open several routines after Cascade at both screen sizes and check that each frame lies inside the viewport rect.